The settings class header and the settings tests do not match what the project's code formatter produces. Several declarations, such as `add_favoris`, `set_favoris`, `set_bandeau_camera` and `write_older_form`, run past the line width the formatter now enforces. The test sources have long initializer lists, one-line blocks and stream chains laid out differently from the formatter's output. As a result, a formatting check or an editor's format-on-save produces unrelated noise in every change that touches these files. The files should be brought into line with the formatter's output, with no change in behaviour.

Today the header declares its public and private members with parameter lists wrapped at a wider width than the formatter now allows. `set_bandeau_camera`, for example, sits on a line that is too long. `add_favoris`, `set_favoris`, `set_bandeau`, `write_connection` and `write_older_form` wrap, but at a point the formatter would not pick. Nothing about the signatures is wrong: the default `extra = QString()` arguments, the parameter order and the comments above them are all fine. Only the layout differs from what the formatter emits.

The need comes from the gap between the formatter's configuration and how these files were last written. Anyone who runs the formatter on a file they touch gets a pile of whitespace edits mixed into their real change. A check that compares the tree with formatter output would flag these files. The clean fix is to run the formatter over the header and the affected test files once, so that later changes stay focused.

I would rather accept the formatter's output as it is than hand-tune the layout or mark regions as unformatted. Some of its choices look clumsy in the tests. It breaks `QTest::newRow(...) << ... << "Site3"` chains onto separate lines, puts each field of the `record` initializer list on its own line, and expands `{ Settings portable{QString()}; }` into a full block. Still, fighting it with per-region exemptions would add clutter and leave the files diverging again the next time someone formats them. Changing the configuration to suit these files would move the problem into every other file. In the header the result is simply the same declarations with earlier line breaks.

The edge cases are about making sure nothing but whitespace moves. Every declaration must keep its exact parameter types, order, names and defaults, so overload resolution and existing callers are unaffected. The comments attached to the declarations, such as "Returns the new favourite's key." and the note on `write_connection`, must stay with their members. In the tests, the string literals passed to `encipher`, the expected records and the `QStringLiteral` arguments must come through byte for byte. The call to the reference implementation through `zrtest::run` must keep its script path, mode argument and timeout. The matching implementation source and other settings test files probably need the same pass, and I still need to check them.

No new test is needed, because behaviour does not change. What pins the work down is that the project builds as before and the existing settings and favourites tests pass unchanged, including the data-driven rows like "dash moves" and "Default not in list". Running the formatter again in check mode over these files should report nothing to change.